The benchmark drives one dialogue computation through the engine's internal settings struct and an internal library header. It should instead say how to search only through the public library: reference walk or fast search, and how many threads. It should still measure the same cases.

Today `lancer` fills an `egypte::Moteur` with `simple` and `fils` and hands it to `egypte::calcul`. That is why it includes "api/chercher.h". `calcul` is moving to take a `Chercheur`, a callable that receives the problem, the `Demande` and the receiver and returns the `Resultat`. When it is empty, the dialogue falls back to the plain library `chercher`. So the benchmark has to pass a callable rather than a `Moteur`.

I capture `simple` and `fils` in a lambda and take the `Demande` by value, so I can adjust it. I set `marcheDeReference` when `simple == 1`, which is the public flag for the single-threaded plain walk. I set `d.fils` from `fils`; the public `Demande` probably has such a field, but I need to check. Then I call the three-argument `egypte::chercher`. The tests keep using the four-argument overload with their `Moteur`, but the benchmark should not depend on it. The include can go, since "dialogue/dialogue.h" now pulls in "egypte/egypte.h".

Any `simple` other than 1 now means the fast search. A check should confirm that solution counts for each case agree between `simple == 1` and the default. It should also confirm that the interruption flag read after `calcul` still reports a budget cut.